The modifier bit names in the hotkey code begin with MOD_, the same prefix that the Windows headers probably use for their own modifier macros. MOD_ALT and MOD_SHIFT in particular are likely to be macros there. Any translation unit that includes both the Windows headers and our header then breaks or behaves oddly, which gets in the way of building the real poller against the Windows API. The four modifier bits should get names that cannot clash with those macros. Their values and meaning must stay exactly the same, so hotkey matching behaves as it does today.

The header declares `ModifierMask`, a plain `int32_t` enum with four bits. Alt is 1, Ctrl is 2, Shift is 4 and the left Windows key is 8. Each bit's comment names the virtual-key code it samples. `held_modifiers` reads a `KeySnapshot` and sets a bit whenever the slot for Alt, Control, Shift or the left Windows key is negative. The poller tests register hotkeys with these bits and check which frames fire. Those include the Ctrl+F1 scenario, the all-four-modifiers case, the right-Windows-key cases and the release-firing case.

The problem is the names. A plain unscoped enum puts MOD_ALT, MOD_CTRL, MOD_SHIFT and MOD_LEFT_WIN straight into the enclosing scope. As far as I recall, the Windows user headers define MOD_ALT and MOD_SHIFT, among others, as preprocessor macros. Once those headers come before ours, the preprocessor rewrites the enumerator names into integer literals and the enum no longer compiles. MOD_CTRL and MOD_LEFT_WIN probably do not collide, because the Windows spellings are MOD_CONTROL and MOD_WIN. I still want all four renamed together so the family stays consistent, and I want no prefix that a later Windows header could claim.

I considered several other fixes. An `enum class` would scope the names, but macros ignore scopes, so `ModifierMask::MOD_ALT` would still be rewritten. It would also stop the implicit conversion to `int32_t` that the tests and `held_modifiers` rely on, for example when they OR bits together and pass the result as an int. A namespace fails against macros for the same reason. Putting `#undef` in our header would quietly break any Windows code that uses those macros later in the same unit. Renaming to a MODIFIER_ prefix is the smallest change that avoids all of this and keeps the enum's integer behaviour.

The numeric values must not change. The bits are compared against what `held_modifiers` builds, and any stored or registered masks depend on 1, 2, 4 and 8. The comments tying each bit to VK_MENU 18, VK_CONTROL 17, VK_SHIFT 16 and VK_LWIN 91 stay as they are, along with the note that the right Windows key is not a modifier. This is a rename only, so there are no behavioural edge cases. The tests still show key 92 failing to satisfy the Windows bit, and Shift or the left Windows key acting as the main key only when its own bit is set.

Every use has to move at once, or the build breaks. That means `held_modifiers`, the `register_hotkey` calls, and the `Scenario` rows in the poller tests that pass masks. I still need to search for any other callers, such as config parsing, key-name tables, docs or examples that spell out the old names, and update them too. I will not keep the old names as aliases, because they would bring back the very collision I am removing.

For testing, every existing scenario should keep its expected fire string unchanged. That includes "F.....F" for Ctrl+F1, "..F" for the four-modifier case and ".F.....F" for release firing. Unchanged results show that the rename left matching alone. Ideally one compilation unit would also include the Windows headers before ours on a Windows build, which proves the clash is gone. Whether the test setup can do that still needs a look.